When a new Prüfling is saved, the dialog checks whether its barcode is already taken by building SQL text with the barcode spliced in. Any barcode text should be looked up as a plain value. Lookup failures should still block saving with a readable error, and a taken barcode should still warn and return focus.

Right now TNeuPrueflingDlg::accept trims the barcode and, if it is not empty, runs a SELECT of PLstrBarcode from tblPruefling. The WHERE clause is built by concatenating SqlQuote(barcode) into the text. When exec fails, it shows q.lastError().text() raw. When a row comes back, it shows MsgBarcodeVergeben and puts focus on the barcode field. The duplicate check is ad hoc SQL inside the dialog. Meanwhile the store layer already holds barcode lookups such as FindDeviceByBarcode.

I am moving the check into a store function, BarcodeInUse. It binds :barcode through runText and reports taken or not through an out flag. On failure it returns false with the error text. FindDeviceByBarcode would tell me a device number, not whether the lookup failed with a message I can show, so a separate yes/no lookup fits better. In the dialog I pass the error through DbFehlertext, which means including DbErrors.h and StagingStore.h. The empty-barcode skip stays as it is. A test should confirm that a barcode containing quotes is found or not found literally, that an existing barcode is reported as taken, and that a failing query returns false with text.